Each side of the two-pane window can show only one folder at a time. Users want browser-style tabs per side, switching between tabs, locking a tab, and closing tabs. A hidden tab should return exactly as it was left: cursor, scroll, selection and filter. It should be re-read only when needed.

Today the Pane struct carries an Id, its location history and the listing state, and the pane table gives each side exactly one pane. So nothing in a Pane records what it is as a tab, or what it should restore when it is shown again. I am adding a small per-pane record, a PaneTabState, rather than a separate map keyed by side. A pane record never moves, workers hold it, and a closed tab's record must outlive its threads. Keeping the tab facts on the pane itself means they travel with it. The record holds Locked, Closed, Kept, Unread, Changed, the current and top rows, the selected rows and the filter text.

Closed matters because PaneOfReport has to stop delivering events to a pane whose threads are still finishing. ResetPane must clear Tab along with everything else. Kept lets a shown-again tab reuse its Snapshot without a new read. Changed handles a folder that changed while its tab was hidden. Tests should check that hiding and showing a tab restores the cursor, scroll, selection and filter. They should also check that events for a closed tab's Id resolve to no pane.